When a RIFF/WAV data chunk declares a size of 0, the reader takes it as a streaming placeholder and reads to the end of the file. libsndfile treats 0 as a real size. A genuinely empty file, or one with trailing chunks, is then misread as having data. The reader should agree with libsndfile.

In parse_riff, when the data chunk is not an RF64 one taking its size from ds64, it treats both 0 and 0xFFFFFFFF as the placeholder. data_length then takes everything from the data offset to the end of the file. That means an empty file is read as if it held audio, and with trailing chunks (tags, for instance) those bytes come back as samples. libsndfile only honours the all-ones value as "to the end" and takes 0 at its word. I'll narrow the placeholder test to 0xFFFFFFFFu alone and update the comment above data_length to say the same.

This ties in with the writer. FileWriter::close is now made to leave the header untouched when no frames were written, since that header already matches libsndfile's empty-file output. If the reader still expanded a 0 size, our own empty files would not round-trip once anything followed the data chunk. A declared size larger than the file is still cut at the end, so that path is unchanged. Tests should pin down three things: a size of 0 with trailing bytes reads as zero frames, all-ones still reads to the end, and an empty file from FileWriter reads back as empty.